If a cancel request, or the end of the allowed sending window, arrives after a mail run has already gone through its whole recipient list, the run still reports "送信をキャンセルしました" or "送信可能時刻が終わりました". It returns -1, and the saved result is marked cancelled ("D") or rescheduled ("R", and moved) instead of getting its normal outcome. A mail that was fully delivered should be recorded as finished even when a late cancel or window end comes in. Otherwise users see false interruptions, and a rescheduled mail may be sent a second time.

At present RunSend and SaveSendResult check Cancelled() and WindowEnded() with no regard to how far the run got. SendLoop breaks out when Stopped() is true or when i + 1 == ids.size(). A cancel that sets cancel_ after the last SendOne, or during the final steps, is therefore treated the same as one that stopped the loop partway through. The Prepare() == -1 path returns 0 and already says "送信対象が0件です". An empty ids list in SendLoop is also a run that has nothing left to do.

I want a per-run boolean that means "the list was exhausted". RunSend resets it next to the other counters. I set it on the Prepare() == -1 path, in SendLoop when ids is empty, and in SendLoop right after processing the last element, before the Stopped() check, so a cancel that lands during that last send still counts as finished. The cancel and window-end branches in RunSend and SaveSendResult then also require that the flag is not set. I could instead clear cancel_ or windowEnded_ when the loop ends, but those atomics are probably shared with callers such as the cycle context's cancel pointer, and clearing them would hide a genuine cancel from the wider cycle. A local flag keeps the question "did this mail finish?" separate from "was a stop requested?".

One edge case: when the last SendOne returns -10 and the loop breaks before reaching the finished check, the flag stays false. Tests should cover three things. A cancel fired from the sleep hook after the final recipient should give the normal state (not "D") and no cancel message. A mid-list cancel should still give "D" and -1. A window end after the last send should not move the mail. The test clock now adds up sub-second sleeps so that short waits actually move time forward.